The POI List pane keeps a pointer to the map view it was last filled for. It only refills when a view hands itself in, and only when that view is the editor view. After an edit, a selection change, or a switch of the shown map, the list can show stale rows or act on the wrong view. The list should always follow the map the document is showing and the document's selection. It should refill and move its highlighted row whenever the document announces a change.

Today the interface's RefillPOIList takes an AreaMapWnd_V*. The window casts it to mainMapView_C and binds the model to it. Later refills and row clicks go through model_.BoundView(), so the list remembers a view and ignores any other kind of view. OnUpdate takes an UpdateAllViews hint that only means "draw again". The row handler also fires on both focus and select, so a click can choose twice. The cause is that the list owns a view pointer instead of asking the document.

I'm dropping the parameter, so RefillPOIList() means "fill for the shown view". I'm also dropping the AreaMapWnd_V forward declaration. OnUpdate's argument becomes the document's docChange_E bits ("what"): changed objects refill the list, and a changed selection moves the highlighted row. The window will look up the shown view through the document at each fill and keep no pointer. That needs SelectObj and FillObjectList on DocMapView_V, and SelectedRec on the document. The test doubles that override RefillPOIList(AreaMapWnd_V*) have to take the new signature. A test should check that a property edit produces exactly one document notice, which the POI List follows. Highlighting the selected row must not send a selection back, which is why the filling guard stays on.